The main LarkviewWindow exposes its device list and group list as a custom ReportListView type. That ties the window's public interface, and anything that holds these pointers, to the shell's own report-list component. The window should instead expose both lists as standard Qt table views, so callers and tests can work with them through ordinary Qt APIs and the window no longer depends on that component.

Right now the window header includes the shell's report_list header. The deviceList() and groupList() accessors return ReportListView*, and the groupList_ and deviceList_ members are declared with that type. Every consumer of the header therefore pulls in the custom list class, even though callers probably only need generic table behaviour: a model, a selection, and signals. I will switch both accessors and both members to QTableView*. I will include QTableView and drop the report_list include, so the header no longer names ReportListView at all. Other choices, such as a forward declaration or a base-class pointer like QAbstractItemView, would either keep the dependency or hide table-specific API that callers may use.

Other files have to follow. The window's source file has to construct QTableView instances, or something derived from it, and set up any models and columns that ReportListView used to provide. Every caller that used ReportListView-specific methods through deviceList() or groupList() still needs a look. A test should check that both accessors return non-null QTableView pointers once the window is built, and that both lists still show their rows.